When a program sends a raw firmware upload to the clock simulator over a pseudo-terminal and closes the line straight after its last byte, the simulator loses the tail of the upload. The saved state never shows a complete raw firmware. No answer follows an upload, so closing at once is normal behaviour for these programs. The simulator should still take in every byte it was sent before the hang-up and record the upload as complete.

Today `Simulator::Run` polls the line. When a pseudo-terminal reports POLLHUP, it calls `HangUp` only if `connected_` is set, then sleeps. It never reads in that branch, so bytes still buffered when the other side closed are dropped, even if POLLIN is set alongside POLLHUP. A raw upload hits this case: the writer's close comes right behind its final bytes. Also, if the hang-up leaves `connected_` false while the clock is still mid-transfer, nothing finishes the job. My fix is to drain the line inside the hang-up branch whenever POLLIN accompanies POLLHUP, before hanging up. For that I change `ReadBytes` to return a `ssize_t`: the count read, 0 when nothing is waiting (EAGAIN, EINTR or EIO), and -1 on a real failure. I then loop until it returns 0, and return 1 on -1. The other caller changes to test for a negative result. I also call `HangUp` when `clock_.Busy()` is true, not only when connected.

The test opens the device raw and first sends a single 0x08, checking that it is echoed back. It then writes a header, 3000 filler bytes and a final zero in one write, and closes the line immediately. It polls the state file up to 500 times, every 20 ms, until the firmware kind is Raw. It then requires that the simulator stops with 0 and that the saved firmware is Raw and complete. The test is skipped where pseudo-terminals do not work.